The exit-status tests have fallen out of step with how commands now behave. On an empty database, the purge, Course Consolidation and Club ID commands should first ask the user something. In the cancel-everything run, only one tournament and one course exist, so some selections are never offered, and the purge still needs a special exception. The flights test uses the wrong format number for a scramble. A new tournament with more groups than one byte can count should be refused aloud, not quietly changed: the user is told the cap, and the run exits 1.

The first test, OnAnEmptyDatabaseEveryCommandThatNeedsDataEndsNotDone, runs every available command against a database with no tournament and no course. Its expected map lists the commands that end some other way, "done" or "asks". That list no longer matches the commands. 1702, the purge, now asks for its date first. 1412 opens the Course Consolidation dialog. 2010, without a Club ID, asks whether to request one. I add all three as "asks". The entries for 921 (the tee sheet dialog) and 1639 (the TV steps, then no tournament) no longer belong on the list. Leaving them out probably means the loop expects the usual "not done" for them, and I still need to confirm that against its default. While I'm here I regroup the map into labelled rows: help, the web site and exit, then the dialogs and questions that come first. I fence it with clang-format off so the comments stay beside the entries they describe. The count assertions call home.started() directly rather than holding a reference they don't otherwise need.

The second test, CancellingEveryAnswerEndsCancelledOrDone, has two problems. With one course and one tournament, some commands probably pick the only candidate without asking, so the cancelled selections are never actually used. I add a second course, "Hillside", and a second tournament renamed "Autumn Open" from the same spec. That way every tournament and course selection is really offered and really cancelled. The purge carve-out, which accepted "asks" because its date selection had no Cancel in a script, can go. It should now cancel like any other selection and fall under the general rule. 2010 also leaves the not_done_before_asking map, since it now asks first and should no longer fail for lack of a backup. That leaves only 1706, the missing network.ini, as a command that fails before asking.

In the flights test, format 9 was labelled "a scramble", but Scramble is 13. A wrong number risks testing the refusal of flight reorganisation on a format that isn't a team format at all. I set 13 so the refusal message really comes from a team format. In the second half, I take one State reference from home.started() and use it for both reading tournament 1 and checking that its slot is not free. That way the read and the check act on the same state, not on two separate calls.

The new case is MoreGroupsThanTheGroupCountHoldsAreRefusedAloud. The group count is stored in one byte. Creating a tournament through the CLI with group_size=1 and group_count=800 can't be kept as given. I want the user told, in the exact message form, that with 1 golfer per group the tournament can hold at most 255 groups, and that it has 255 instead of 800. The run should exit 1, and tournament 2 should be read back with group_count 255.

There is an edge in the stderr check. The first start of the CLI run writes an update message line before anything else. So I compare only the text after the first newline, and the check depends on that first line existing. Reading record 2 assumes the fixture already holds a tournament in slot 1, so the new one lands in slot 2. That needs a look against the fixture.

Beyond the test, the command code has to match these expectations. The purge needs a cancellable date question. 1412 and 2010 need their early prompts. New-tournament creation needs the capped group count together with its information message and a failure status. Each of those belongs in its own code and is only pinned down here.